When the app object is destroyed, the background thread that loads the history file can still be running code that touches the object, such as its lock and condition variable. Destroying the app should wait until that thread has fully ended, so shutdown never races with it.

Today StartHistoryLoad starts a detached std::thread that reads the history and then calls `finished`, which signals `historyLoaded_`. The destructor only waits in WaitForHistoryLoad for that signal. Waking up says the load is done, but not that the thread has returned. It may still be inside `finished`, notifying or leaving the lock, while the destructor returns and the mutex and condition variable are destroyed. I will keep the thread in a `historyLoader_` member and have the destructor join it. Joining waits for the whole thread to end, which a flag under the lock cannot promise.

Because the member is reused, a second StartHistoryLoad must first join an earlier, finished loader. Assigning over a joinable std::thread would call terminate. If creating the thread throws system_error, the member stays unjoinable and the load runs inline, so the destructor has nothing to join. The durability test's RunChild calls _exit while the app is still alive, so its destructor never runs. I will scope the app so it is destroyed before _exit. That way each scenario runs the new join path at shutdown.